When the app's UI hangs or stutters, there is no cheap way to tell whether the main event loop is stalled. I want an opt-in diagnostic, enabled through an environment variable, that watches main-loop responsiveness while the app runs and stays off for normal users.

Right now main starts the model and the menu, enters app.exec(), and after the loop returns calls model.prepareToQuit() and clears AppModel::shared. Nothing watches whether the loop keeps turning, so a freeze only shows up as a user complaint. I want a small object, EventLoopHeartbeat, built from the existing scheduler and clock, that periodically checks how late its ticks arrive. Those two dependencies probably make it testable with a fake clock. It lives in a std::optional and is only emplaced when LUMENO_HEARTBEAT is set. That keeps the default path untouched and avoids adding a settings option for what is a debugging aid.

Lifetime matters. I create it just before exec() so it measures only the running loop. I reset it right after exec() returns so no timer or callback outlives the loop or runs during prepareToQuit. A test should pin down that a late tick gets reported and an on-time one does not. It should also check that destroying the heartbeat cancels its pending work.